A right click on a model panel's drawing surface does nothing useful today. The host's marking menu opens the view's menu on a right click, and our panel should do the same: a right click without Alt should pop up the View menu at the pointer. Tools that want the right button can still take it by filtering the surface first.

Right now ModelPanel::surfacePress sends Alt-held presses to the CameraNavigator. Every other press goes to the current ViewInput, right button included. The existing ToolContextTest comment says the right button "stays with the menus", yet nothing opens a menu, so the right click has no effect. I want a check placed after the navigator branch and before the ViewInput dispatch: if the button is Qt::RightButton, call m_viewMenu->popup at the event's global position and return. Alt plus right button still reaches navigation first, so camera moves keep working. A tool that needs the right button can install an event filter on the surface ahead of the panel, which fits better than giving tools a special flag. I'll also update the ModelPanel class comment.

In the test, the right-button release can no longer be sent, because popup() makes the menu grab input. Instead I'll assert that QApplication::activePopupWidget() is persp().viewMenu(), then close the menu. Closing it keeps later events and tests clean. The recorded tool calls should still leave out any right-button press.